When the door runs on the BBS's own standard input/output line, the periodic port refresh closes and reopens the line. Closing it hands back the BBS's cooked modes, so the caller's keystrokes echo and Ctrl-C can kill the door. Standard input/output cannot be reopened anyway. The refresh should keep the call and what has been received, and keep the line raw.

Right now RefreshPort disarms the carrier event, calls ComClose, waits, and presumably reopens. For StdioLine, ComClose flushes, restores the saved modes and detaches. That is wrong for a line we can never reopen: afterward the caller sits on an echoing, signal-raising terminal. So instead of closing, I want a refresh hook on ComLine. It is a no-op by default. SystemComLine forwards it to its active backend between BeginCall and EndCall. StdioLine overrides it to recheck that both descriptors are still usable and then reapply raw input modes and output without OPOST, in case something else on the terminal changed them. If a descriptor is no longer usable, it reports carrier loss. RefreshPort takes this path when UseFossil is 1, then runs the carrier checks and returns.

LineFdUsable should also stop accepting every character device. /dev/null is what a host's closed stdin becomes, and it would look like a live line, so a character device counts only if isatty is true. The header comment needs to say terminal rather than "other character device". A test with FakeComLine should check that a UseFossil refresh bumps rechecks and leaves opens and closes unchanged.